The linear-barcode property tests and the linear-barcode dialog each carry their own private helpers for jobs that other property windows also need. The tests define a local expected-value record and a member that checks saved properties. The dialog has a file-local function that wraps a group in a tab page. Other dialogs and test fixtures probably repeat the same code. I want both helpers shared, so each window and its test use one checking routine and one way of building pages. The tests' behaviour, the tab order and the tab labels must stay exactly as they are.

Today the test fixture defines its own Expected struct, which holds a block, a property and a value as C strings. Its expectSaved member calls saved() once and then, for each entry, reads the value with savedText. If the expected string parses as a double, it compares with EXPECT_NEAR at a tolerance of 1e-4. Otherwise it compares the strings exactly. Either way the failure message is tagged block.property. This is general logic. Nothing in it depends on barcodes, so it probably has copies beside other property-window fixtures. Those copies can drift apart in tolerance or in their messages.

I plan to drop the local struct and member and call a shared expectSaved that takes the saved text as its first argument. Passing the text in, rather than fetching it inside, has two benefits. The routine no longer needs to be a member of this fixture. A test can also check text it got some other way. Each call site simply passes saved(). The existing brace-initialised lists, such as {"Barkod", "Tip", "bcCode39Standard"}, must still compile. So the shared record has to keep the same three fields in the same order. joined and positionAndFont also have to produce that same record type. I still need to check where those two live and what type they return now, so that everything agrees on one type.

The matching rules must move over unchanged. The colour entries, such as "-16776961" and "-16744448", parse as numbers and therefore go through the tolerant comparison. Font sizes like "18" and "36" do too. Values like "False", "FIYAT", "tCODE93" or "KALVORA93" fail to parse and are compared as exact strings. If the shared version changed the tolerance or the numeric test, these assertions would quietly mean something different. So I will keep 1e-4 and the toDouble check, and keep the block.property context on failures.

On the dialog side, the anonymous-namespace page() creates a QWidget with a QVBoxLayout, reparents the content into it and returns the wrapper. The constructor then hands that wrapper to tabs()->addTab. It also keeps the wrappers for the font and source groups in m_fontPage and m_sourcePage, probably so it can enable or hide those pages later. I will move this into a PropertyDialog method that wraps the content, adds the tab and returns the page. That way m_fontPage and m_sourcePage can still be assigned from the return value. The barcode page does not go through the wrapper today, so it keeps using tabs()->addTab directly.

Order matters here. The tabs must stay " Barkod ", "Pozisyon ", "Yazı Tipi ", " Kaynak ", with their spacing unchanged. The tests click controls by label, and the pages are probably reached by tab text or index. The sample widget is still inserted at position 1 of the dialog layout afterwards, and that should not change. Other dialogs with their own copies of page() should switch to the shared method as well. I need to check each of them.

No new test is needed. The three existing tests pin the behaviour down: the linear dialog test, the new-barcode dialog test and the database-source test. They must still pass with the same expectations. Together they exercise both numeric and string comparisons, the composition through joined and positionAndFont, and dialogs whose pages are now built by the shared method. A regression in tab construction would show up as controls that cannot be found.